When typed or pasted text in the text panel's field contains characters that Windows-1252 cannot store, they are dropped with only a beep. Editing a grid cell, by contrast, names the dropped characters in the status bar. The field should report them the same way, so the user knows exactly what was lost.

Today TextPanel installs an event filter on its Cp1252TextEdit and wires grid selection changes, but nothing listens to the edit's charactersLeftOut signal. The field strips the characters and beeps, so the user hears that something went wrong but cannot see what it was. Cell editing already feeds those characters to a shared report, which the EditingController exposes through leftOutReport(). I want the field to reuse that report and not get a status bar message of its own. That keeps the wording, the label and its clearing behaviour in one place, so the cell and the field cannot drift apart. Connecting the signal directly to LeftOutReport::report in the constructor is enough, and it needs the LeftOutReport header.

The existing test already types an emoji and a check mark into the field and confirms that they are dropped and signalled. It should also find the status bar's QLabel named "LeftOutLabel" and check its exact text, "Left out, as Windows-1252 cannot store them: 🏁 ✓". That pins down that both characters are listed in order, separated by a space. The test file then needs QStatusBar included.